When a profile file cannot be opened, loaded or created, the dspctl command-line tool prints raw message keys such as "${profile_load_error}". The tool has no language files, so users see placeholders instead of a reason. It should print a readable English explanation, with the detail after it.

Right now PrintFailure and the save-failure branch in RunBackup format the error as "path: detail (key)". The key comes from profiles::MessageKey, which returns a "${...}" placeholder meant for a GUI that looks the text up in language files. The command-line tool never does that lookup, so the placeholder reaches stderr unchanged. I don't want to make MessageKey return English, because the translated front end depends on the keys. Loading language files into the tool also seems too much for a handful of messages. Instead, the profiles module gets a second function, ErrorText, that maps each ProfileError to a short English phrase and returns an empty string for kNone.

Both call sites then print "path: text (detail)". The plain phrase comes first, since it is now the main message, and the detail follows in parentheses. RunBackup repeats the format rather than calling PrintFailure. I'll keep that as it is, with the same format in both places. The backup tests that search stderr for the placeholders need to search for the phrases instead: "not a valid profile" for a bad file, "cannot open the file" for a missing one and "cannot create the file" for an unwritable path. They should also still check the exit code and, for a bad file, that the detail such as "lockMode" is printed.